When a torrent search page cannot be fetched, the paged search and page-stepping show "nothing found", as if the site answered with no hits. Users should be told the site could not be read, so they can retry instead of assuming there are no results.

Right now PostEngine1, GetEngine1 and GetEngine2 return a plain std::string. A failed request comes back as an empty string, so the caller cannot tell it apart from a page with no text. GetEngine1 also returns empty on purpose when the address is not a web address. The paged search code then shows NothingFoundMessage for both cases. I want these three functions to return the FetchResult type, built from TrySendHttpRequest and FetchUtf8PageText and mapped through Utf8ToGbk. Then a failure stays a failure. The non-web-address case is deliberately a successful empty body, because nothing was asked for yet, and that is not a read error. I'll say so in a comment.

The paged callers then pick ReadFailedMessage or NothingFoundMessage from ok(). The harvest paths already treat empty text as a read failure, so I keep them on body() through small wrappers that fit FetchAhead's string signature. Tests should pin down three cases: a failed fetch gives the read-failed message, a fetched page with no hits gives nothing found, and a non-web address gives an ok empty result.